A removal or destroy that waits for an engine's deferred SDK work can stall for as long as the shared queue threads are busy with other engines' work. Its queue's run sits in line, nothing is refused, and the waiter keeps waking every 50 ms only to leave the work to a thread that never comes. Once the waiter has given the posted run a fair chance, it should run the queue itself. Whoever runs a queue, its tasks must still run one at a time and in order. Today a waiting caller and a queue thread can both take tasks at once.

Today `runIfStalled` runs the queued tasks on the caller's thread only when no run is posted (`!scheduled_`), when the queue is retired, or when the pool refused the newest start and `runningElsewhere()` is false. Any other time it leaves the work to the posted run and registers `lookAgain`. `ObjectTeardowns::await` loops on it and sleeps until `lookAgain` fires or until the time `lookAgainAtLocked` hands back, which is `still`, 50 ms. That bound was meant for a refusal that comes after the look. It does nothing for the plain case where the run sits in line behind pool threads that are all busy with other queues' jobs. Nothing is refused there, so every later look leaves the tasks alone again, and the waiter waits on other engines' work without bound.

The fix is to make the second and later looks count. The await loop can track whether this is its first pass, so I will give `runIfStalled` a flag, `again`, meaning the caller looked before. I considered having `runIfStalled` track its own time since a caller first looked, but the loop's state is simpler and already ties to the caller. On the first look the posted run still gets its chance unless the pool refused. With `again` set, the caller runs the queue whether or not a run is posted. `ObjectTeardowns::await` passes `!first`. Other callers of `runIfStalled` keep the default `false`; I still need to check whether any of them loops and should pass it too.

Running the tasks from a second thread exposes an ordering problem that is already there. The caller's loop of `runOne` never checks whether another thread is mid-task. `runQueued` on a pool thread doesn't check either. A caller can drain while no run is posted, and a later `post` then schedules a pool run that takes the next task while the caller is still in the one before it. With `again`, a caller would also start taking tasks while the pool thread is inside one. So both loops become `while (!runningElsewhere() && runOne(lock))`, and whoever holds a running task goes on to the next one itself. With that check in the loop, the refused branch no longer needs its own `!runningElsewhere()` guard. I need to confirm that `runningElsewhere()` excludes the calling thread's own task, or the caller would stop after its first task. When `runQueued` stops early it still clears `scheduled_`, notifies `idle_` and tells the lookers to look again, which is right because the caller is carrying on. Drain probably keeps its own behaviour: it doesn't take turns, but waits for tasks running elsewhere before it returns.

The documentation has to follow. The header comment on `runIfStalled` needs the first-look versus later-look rule and the one-at-a-time rule. The file's rule 4 and the "Refused threads" note get the same points. The pool's rule 10 should add that every thread may be busy with other jobs. The public API comment should say the waiting call runs the queue itself within a twentieth of a second of looking, unless one of the threads is running it.

A test should pin down the ordering in both directions. In the first case, a pool thread runs task "a", which blocks on a gate, and the caller calls `runIfStalled` with `again` set. The caller must not start "b". In the second case, starts are refused, so the caller runs "a" and blocks. A new post then schedules a pool run, which must leave "b" and "c" to the caller. In each case the log must read just "a" until the gate opens, and afterwards the full sequence must come out in order. The existing refusal tests should still pass unchanged.